Recomputing an asset's depreciation years costs more than it should, and the cost is worst for new assets and for a first run over an empty year table. For every year the code seeks a record that cannot exist. It unlocks each freshly appended record and then locks it again, which opens a window where another station can take it and the year is skipped. Every numeric field is read twice, through the general parser, and re-formatted on write only to find it unchanged. Both the book and the tax pass should do this work once, with identical results.

Today `deleteYearsBefore` seeks the asset's index and drops the records older than the first year, but it tells the caller nothing. Both `JEDEN_ST` and `JEDEN_ST_P` then seek `indeks + rokText` for every year. When the asset had no records at all, each of those seeks is certain to fail. I will have `deleteYearsBefore` return whether the table is still standing on a record of this asset once the removal is done. A false seek or running off the end gives false, and the loops then append every year without seeking. If all the old records were deleted, the answer is also false, and that is correct.

After `addRec` the record is already locked, yet the code calls `rok.unlock()` and later `recLock` again. A failed relock counts as `locksMissed` and skips a year the run has just created. I will keep the lock and apply `recLock` only to records that already existed. A created record also has nothing worth parsing, so I will add `YearRow::blank`. It fills each numeric field's raw text with width spaces and `XX_XX` with 12 spaces, which leaves the values at zero. I still need to check that this matches what loading a freshly appended record would produce.

The `przelicz` decisions in `JEDEN_ST` read `rok.num` for `WI_BO`, `UM_BO`, `WI_ZW`, `UM_RO` and `UM_12` before the lock, and then `YearRow::load` reads them all again. I will take them from the loaded row after the lock, keeping the same order of tests. One subtlety is the December test at the top of the loop, which reads the record the table currently stands on. For the first year that is where the deletion stopped, possibly another asset's record. Appending no longer needs a seek, so I will carry that value in `standingDecember`: set it to zero when creating, reread it when a lock is missed, and probably update it from the computed row further down the loop. In `JEDEN_ST_P` the "increased after full" test still runs on the unlocked record when the lock is missed, and on the row otherwise.

For the field reads, most stored N fields with 2 decimals are exactly what `numberText` writes. I will add a strict reader that accepts only that form: right-aligned to the full width, an optional "-" directly before the digits, no leading zeros, a point and two decimals, no "-0.00", and width at most 18 so that hundredths fit in a long long. It returns hundredths for `Decimal::fromCents`. Anything else, such as all blanks, a "+", trailing spaces or leading zeros, falls back to `Decimal::parse`. I prefer this to speeding up the general parser, because it only has to be right for the common case.

The row remembers each parsed value in `stored` and marks a field `canonical` when it took the fast path. In `store`, if the field is canonical and the new value equals the stored one, the text written would be identical, so `numberText` is skipped. A successful `put` updates the raw text and the stored value, and sets the flag. Blank rows start non-canonical, so their first store still compares against spaces.

Tests should pin four things. Every string the strict reader accepts must equal `numberText` of its value at that width, and every string it rejects must still parse to what it parsed to before. A new asset over an empty table must get all its years created, with no missed locks and unchanged computed values. Finally, the first year's December test must still see the record where the deletion stopped.